Frames are drawn from several threads today: the loop's thread, the thread applying agent events, and handlers holding uiLock. Each chooses whether to draw itself or ask the loop to draw. The result is hard to reason about and draws redundantly. Rendering should go through the interactive loop alone, at most one frame per pass. The status record's thread rules should be simple enough to state in a line.

The StatusState header says the loop's thread writes the record under uiLock, but that without a loop the thread applying agent events refreshes the footer too. snapshotSuppressed is an atomic because requestRender reads it from whatever thread calls it. It copies the footer from the agent, then calls renderScreen, which either draws or, through askLoopToDraw, marks frameWanted and, unless an animation frame is due within a tick, posts to drawingWake. Drawing from many places is the root problem. I am replacing it with one path: callers only mark a frame wanted, through wantFrame or through requestRender, which also sets footerWanted. The loop calls drawFrame once per pass. drawFrame builds the footer snapshot only on the loop's thread.

After that, snapshotSuppressed is read and written only by the loop's thread, so it can be a plain bool. I am also giving it a comment on its meaning: frames keep the figures that the run's events brought. drawingThread and drawingWake go away. Handlers that called renderScreen or renderLocked switch to wantFrame. Tests of the views must call drawFrame themselves. They should pin down that many requests in one pass produce a single frame, and that a suppressed footer keeps its figures while a run works.